The C++ sources across the project do not share one layout. Some lines run past the width the rest of the code keeps to. Some one-line function bodies and loops sit on the same line as their header while others are broken out. Access specifiers are indented differently from file to file, and a lambda passed with a trailing argument is crammed onto one line. This makes reviews noisy and invites formatting churn whenever someone touches a file. The sources, including the main window code, its view wrapper and the benchmarks, should follow one consistent formatting style. Behaviour must not change at all.

The main window file mixes styles. Small helpers such as `Px`, `setCaptionText`, `setExitTestEnabled`, `setModelLabel`, `clearDisplay` and `statusShown` have their whole body on the header line. The loops in `setMenusEnabled` and `showTestStatus` put the statement on the `for` line. A few `setGeometry` calls, in `buildControls` for `exitTest_` and in `toggleStatus` for the status-shown layout, run noticeably longer than their neighbours. Elsewhere, the benchmark's `WindowOperator` puts `public:` and `private:` flush left. `QtMainView::ShowSplash` passes a lambda with an inline `if` plus a trailing `true` on one line. Nothing is wrong functionally. The layout just depends on who last edited each line.

I want to settle this with one formatter configuration applied to the whole tree, not by hand-fixing the worst lines. Hand edits would drift again. A mechanical pass also makes the rules explicit. There is a column limit that the long `setGeometry` calls exceed; judging by the lines that stay untouched, it is probably around 100. Function bodies always go on their own lines. Short loops are broken. Access specifiers get a small indent inside the class. A lambda followed by further arguments is laid out with each argument on its own line. Short single-statement `if`s can stay on one line, so `setItemEnabled`'s `if (QAction* action = item(name)) action->setEnabled(enabled);` and the `if (splash) splash(seconds);` inside the lambda remain as they are. I am choosing rules close to what most of the code already does, so the reformat touches as few lines as possible.

The main risk is that a reformat silently changes meaning. It must not. Wrapping a call's arguments, moving a loop body to the next line without adding braces, and splitting a lambda across lines are all whitespace-only for the compiler. `Px` keeps its integer division by 15. The geometry arithmetic, such as `WindowWidth - 1600` and `DisplayHeightNormal + 240`, is untouched. The long string literal in the benchmark only moves after the `=`. Its contents, spacing inside the quotes included, must stay byte-for-byte the same, since the benchmark's point is appending that exact line ten thousand times. Comments, such as the twips note above `Px`, should not be rewrapped in a way that changes their wording.

Every C++ file in the project should be run through the same configuration, not just the ones I happened to notice. Otherwise the inconsistency just moves. I still need to look at whether there is an existing style file or editor config that conflicts. I also need to check whether any build or CI step should verify formatting so the tree stays clean.

No new test is needed for behaviour, because nothing behavioural changes. The existing tests and benchmarks should build and pass unchanged, which confirms the pass was purely cosmetic. Rerunning the formatter over the tree afterwards should produce no further changes.